When Copy sends a large selection from the file list to the carts, the window stays busy until every file has been probed for length and tags. Paint and timers still run between entries, but clicks and keys wait until the walk is over, so the operator cannot use the window while a long copy runs. Copy should let the window carry on normally while the files are read in the background. Carts should fill in list order as answers arrive. If the operator switches page or the page fills up, the copy should stop cleanly and leave what it did not reach still selected.

Today AddSelected loops over list.selectedIds(). It skips folders and the parent entry, opens a .rot page file and stops there, and for each video or audio entry it calls CartProbe synchronously. It then fills the row, sets the caption, duration label and panel colours, and moves cart_sel to the next empty slot. The real FileProbe already runs each read on a worker through onWorker, but the call still waits. Between entries the walk calls processPendingPaint, which runs processEvents with ExcludeUserInputEvents. That exclusion is deliberate, so no page switch can move rows mid-walk. It is also the cause of the problem: input is frozen for the whole copy.

To free the window I have to turn the walk inside out. Re-entering the event loop with user input allowed inside a synchronous loop would be fragile, so I'm not doing that. I'm making the walk a stateful object, AddWalk. start() picks the first empty slot, as bt_copyClick did. It also works out up front the list of probes: every video and audio entry before the first page file, in walk order. A worker can then ask them one by one through a static ask() on a blocking CartProbe. The GUI side calls deliver() with each answer and walkOn(), which fills as many slots as the delivered answers allow. processPendingPaint goes away from AddTarget. The probe classes split: FileReads becomes the blocking reader the worker uses, and FileProbe keeps the waiting behaviour for the drops onto carts and jingles.

Since input is now live, the walk has to guard against the page changing under it. AddTarget gains visiblePage(). The walk records pageShown_ at the start and stops early if another page is shown. It also stops when the page fills, as before, and at a page file. In each early stop, entries it did not reach stay selected and later answers are simply unused. Folders and the parent entry still need deselecting without a probe. Pictures need no probe either and get length 0, so I have to be careful that the probe list skips them and the answer queue stays aligned with ids_. If no empty slot exists, start() returns false and nothing is walked. finish() updates the totals once.

Elsewhere, CopyToCarts moves its Target inside the class and owns the selection until the walk ends. A CopyJob drives the worker and reports through finished() whether Copy stays enabled. A Copy while a walk runs is dropped. The probe interface comment has to say that implementations run on any thread.

Tests should feed answers incrementally and check several things:
- slots fill in order only as answers arrive;
- the probe list stops before a .rot entry;
- a full page leaves the rest selected;
- changing visiblePage mid-walk stops it with the unreached entries still selected;
- invalid answers produce the E2060 and E2079 messages without moving cart_sel;
- atualiza_total runs once, when the walk is over.